Releasing a waiter onto the future-events chain, whether for a retry at a station or from a WAITIF scan, copies the record out through the active transaction and back again. That costs time, and it leaves the released record's marks on the active transaction instead of on the record. Filing onto the future-events chain also always walks back from the tail, even when the new record belongs near the front of the sorted part. Releases should leave the active transaction alone and keep their marks on the moved record. Filings should be cheaper, and every record must still land exactly where a walk from the tail would put it.

Today retry_waiting_transaction and scan_waitif_chain save the active transaction with keep_txn. They then unlink the waiter into cur_txn, and advance_step_time stamps the clock and a retry mark into cur_txn and cur_marks. After that the record is re-inserted with insert_due_now or insert_event_chain, and the saved transaction is restored. I want the waiter moved in place instead: taken off its waiting chain, given its new key and retry mark on txn_marks[r], and filed as either of those inserts would file it. One visible result is that the station mark no longer passes through cur_marks. So the StationWaiterReleasedForARetryComesBackToTheFront test has to read txn_marks[r].station instead of e->act.cur_marks.station. The rest of that test's expectations should hold unchanged.

The second part is placement on the future-events chain. The sorted part of the chain starts right after batch_last, or at the head when no batch is open. While it is in key order, the records a walk from the tail passes over are exactly a tail of that sorted part. So I can search from whichever end is nearer by time and reach the same predecessor. If the new record files before the first sorted record, it has to go on into the batch due now, or to the front when there is no batch. That boundary is the delicate edge. The comparison must also match the walk exactly: earlier time first, and on equal times the higher priority files first.

The test should pin this equivalence directly on a short chain where every step is cheap to check. I drive a random mix of actions. Some remove the head, and the head is always removed once the chain reaches 30 records. Some open a batch by moving the clock to the head's time and calling find_last_due_event. Some file with insert_due_now at or before the clock. Most file at the clock plus zero to five and a half. Priorities and times are drawn coarsely so ties are frequent. Before each ordinary filing I compute the tail walk's stopping record myself. After the filing I assert that the new record's txn_prev equals it.

The new record is the one at free_head before the call. That only holds if insert_event_chain still takes the free head, which I should confirm. I also require that more than 5000 filings actually happened, so the random mix cannot quietly skip the case I care about. At the end I check that the forward and backward tag orders agree, which catches broken links.